Several test files each define their own identical helper that reads a file from the source tree (sample inputs, expected drawings and JSON). One test file names it differently. The copies should give way to one shared reader, so that path handling lives in a single place.

In this driver test, a local `Source` helper opens `WORKBENCH_SOURCE_DIR + "/" + path` through an ifstream and returns the stream's whole buffer as a string. The Views test uses it for the command sample and for the expected text and JSON. The same body is copied into the sortrun, linkqueue, hashprobe, intstack and ringlist tests. The bufdemo test has it too, under the name `ReadFile`. That shadows the name of the general file reader in the shared test support. The copies can drift apart, and the bufdemo name is confusing.

The test support already has `ProgramPath`, built on `WORKBENCH_BIN_DIR`, and it has a `ReadFile`. So I'm adding `wb::SourceFile` next to them. It joins the source directory and the path with `fs::path` and reads through the shared `ReadFile`. I'm not promoting one of the local copies as it stands. Each test then drops its own copy and calls `wb::SourceFile`. Now that no file-local helper is left, the fstream and sstream includes may be unused and need a look. No new test is needed: the existing Views and golden-file comparisons already cover this, because they only pass if the sample and expected files are read exactly as before.